The Find Messages window loads every hit at once: it reads all matching rows from the message store and builds a table item for each cell before anything appears. Across a large store a broad search stalls the window. Its sorting, date display and column handling also differ from the main message grid. The window should behave like that grid. It should read only the rows being looked at, sort when a column header is clicked, and still list the owner and the message's details. Show should hand the chosen owner's stored address and message id to the caller.

Right now `find()` calls `findMessageRows` and gets back a whole `RecordSet`. It then sizes a `QTableWidget` to `recordCount()` and creates a `QTableWidgetItem` for every field of every row. The object id is tucked into a custom role on the first column. Sorting comes from `QTableWidget`'s own item sort, which compares the text, and `resizeColumnsToContents` has to look at every item. The cost therefore grows with the number of hits rather than with what fits on screen. That is the problem for a search across a whole store. The main window's message grid already avoids it. It uses a `TableGrid` over a `QTableView`, fed by a row source that reads a page at a time. `GridSorting` sorts it on a header click.

I want the hit list to use that same machinery rather than tune the item widget. The message grid's `MessageGridRows` lives privately in the subscriber views and is tied to one owner's rows. I'll move it, with `CellRule` and `textRule`, into its own browse header. There it can take any message row source, including one built from a `MessageCriteria` across all owners, and both places share one way of writing cells. The arrival-time rule there gives a date-time text that sorts as a date. The bench and the test can then compare the find list with the plain message list on equal terms. Keeping `QTableWidget` and just deferring item creation would still leave two sorting and formatting paths.

The columns change shape. The owner comes from the `ToAddress` field, captioned "Owner", so `showCurrent` reads the address as it is stored. `MessageObjectID` becomes a real column, keyed and hidden, instead of an item role. `showCurrent` then looks both up by column key through `ColumnIndexOfKey`. In `TableGrid`, row 0 is the header, so "no row" means `CurrentRow() < 1`, not `< 0`. That affects the Show button's enabling and the guard in `showCurrent`. On each search I call `m_sorting->forget()` so an old sort order doesn't leak onto new hits. I reset to the header row alone and attach the rows only if there are any. `FitColumns` runs over the visible columns, which excludes the hidden id in the last column. After a search I set `cmdShow` from the current row explicitly, so an empty result leaves it disabled.

There are some knock-on changes. The header needs forward declarations for `TableGrid`, `GridSorting` and `MessageCriteria`, a `unique_ptr` member, and an out-of-line destructor so the incomplete type is fine. I want a `find(const MessageCriteria&)` overload so the bench can drive the window exactly as a user search does. Because `find` is then overloaded, the button connection becomes a lambda. A `hits()` accessor lets tests and the bench read the grid. The benchmark should switch from calling the query directly to running the window.

Edge cases: a store read failure still has to land in `lblHits` and leave the list alone. Building the row source inside the try block covers that, because the ids are read up front. The hit count comes from `hits->rowCount()`, so the label wording is unchanged. Owner addresses with non-ASCII characters must come back exactly as stored.

The test should search by caller ANI and check both hits in arrival order. It should then click the arrival header twice and see the order reversed. A search by sender should find a message from another owner, listed under that owner's stored address. Choosing that row and clicking Show should deliver the owner and object id. A search with no match should give an empty list, "No message matches." and a disabled Show button.